The dialog box code gives its internal helpers very generic names: fill, bevel, draw, show, focus, lay_out, hit_test, key_event and so on. Such names are likely to clash with helpers of the same name elsewhere in the program, which can break a combined build. They are also hard to search for and say nothing in a stack trace or profiler. The public entry points already share the `sdl_dialog_` prefix. The private helpers should follow the same convention so each name is unique and obviously belongs to the dialog. Drawing, dragging, keyboard and mouse behaviour must stay exactly as they are.

The dialog draws its own box into a 16-bit pixel buffer and pushes it to an SDL texture. A group of helpers does the work: inside_rect and control_at hit-test the button and close box, fill and bevel paint rectangles and edges, text_width and text_at measure and draw text through host_text_width and host_text_out, draw_close_box, draw_button and draw compose the picture, and show uploads and presents it. Around these sit lay_out, hit_test, open_face, centre_over, focus, key_input, key_event, mouse_event and event_window. The public surface is sdl_dialog_open, sdl_dialog_close, sdl_dialog_shutdown, sdl_dialog_raise and sdl_dialog_event, and all of those already carry the prefix.

The problem is the private names. Words like fill, draw, show, focus and hit_test are what any other rendering or window module would pick too. If these functions have external linkage, a duplicate elsewhere is a link error or a silent ODR violation. Even if they are file-local, a unity or jumbo build that joins translation units would still produce redefinitions or ambiguous calls. I would still want to check how the file's scope is set up, but the fix is the same either way. On top of that, a symbol called "show" in a backtrace tells nobody it is the dialog's.

I could wrap the helpers in a named namespace or mark them static instead. But static does not help in a unity build. A namespace would make this file unlike the rest of the dialog interface, which uses a flat `sdl_dialog_` prefix. The least surprising fix is to give every helper that same prefix, so the private and public functions read as one family and each name is unique across the program. It is a pure rename with no change in behaviour.

The call sites need care, not just the definitions. hit_test is not called directly. It is handed to SDL_SetWindowHitTest as a callback, so that reference must be renamed too or the build fails. show is called from mouse_event, from the expose handling in sdl_dialog_event and at the end of sdl_dialog_open. focus is used by both sdl_dialog_close and sdl_dialog_raise. key_event and mouse_event are dispatched from sdl_dialog_event, and event_window guards that dispatch. The longer names push several calls past the line limit, in lay_out's width computation, the text_at calls in draw and draw_button, and the motion test in mouse_event. Those need rewrapping without touching the arithmetic: the std::max initializer list, the centring offsets and the push offset. The global `box` object keeps its name here. Whether it also needs a less generic name, or internal linkage, is worth a separate look.

Before finishing I also need to search the rest of the project for any other file that calls these helpers by their old names. If one does, it has to follow the rename. I doubt there is one, since these read as internal helpers.

Nothing observable should change, so a test should pin down the behaviour. The box's size should still come from the caption and text widths. Pressing the button and releasing over it should still yield HOST_WM_COMMAND with button_id, and releasing elsewhere should yield nothing. Escape and Return, including keypad Enter, should still map to HOST_VK_ESCAPE and HOST_VK_RETURN key-down input. The caption, outside the close box, should still report as draggable. Beyond that, the main check is a clean build, ideally including a combined build, with no leftover references to the old names.